The virtual radio always stores a write exactly as sent. That leaves no way to test how the application reacts when a write arrives incomplete or corrupted, or when the radio stops answering right after a write. This matters because the radio acknowledges nothing, so the application has to read the radio back to confirm a write. The simulator should be able to reproduce these failures, both in tests and from its command line.

Today, once the 544th character arrives and the text passes isBlockText, take() copies all 16 channel blocks and the trailer's squelch and channel tone into m_memory. It then saves the memory file and emits memoryWritten. Nothing can make that store go wrong.

I'm adding three fields to Faults. dropBlock and garbleBlock are numbered 1..16 for channels and 17 (imageBlockCount) for the trailer, and default to -1 so they are off. silentAfterWrite is a bool. The storing moves into a private store(). A dropped block keeps its old contents. A garbled block has the digit at offset 5 set to '2' if it was '1', and to '1' otherwise. For a channel that is a receive-frequency digit; for the trailer it is the squelch. So every later read shows the change rather than hiding it in an unused field.

Silencing can't simply set m_faults.silent, because that would overwrite the fault the caller configured. I use a separate m_silenced flag that take() checks alongside silent. setFaults clears it, so a test can bring the radio back. The simulator's main needs matching options. Tests should pin down each case: dropped channel, dropped trailer, garbled channel, garbled trailer, and silence after the write. In each, the read-back check the window reports should match what the radio actually holds.